When a line of a tournament's .INR file cannot be read as a number, the error names the file and the line ("wiersz N"), but it does not say what is wrong with that line. A line with no leading number and a number too large for the 32-bit signed range read the same way. The message should say which it is: "nie zaczyna się od liczby" or "zbyt duża". Values just past the range on either side, 2^31 and below -2^31, must be reported as too large, so the operator can fix the right thing.

Today the data-driven test lineWithoutNumberNamesFileAndLine only checks that the KibicError message contains the .INR path and the line marker, such as "wiersz 2". Its three rows are a word after a good line, a lone minus sign on line 3, and 99999999999 on line 1. None of them checks what kind of failure the reader reports. The reader probably folds every failed parse into one message. So I want the message to carry a reason: "nie zaczyna się od liczby" when the line doesn't begin with digits, and "zbyt duża" when the digits overflow. The reader code needs a look to split those two cases, probably at the point where the conversion fails, rather than by guessing from the text afterwards.

In the test I add a third column, what, with the two phrases held as shared constants, and one more QVERIFY2 on the message. The edge cases matter most. "2147483648 boards" on line 2 checks that a number one past the int32 maximum counts as too large even when text follows it, so the reader must not stop at the first non-digit and call it fine. "-2147483649" checks the negative bound, one below the int32 minimum. A lone "-" must stay "no number" and not be counted as overflow. The existing rows keep their file-and-line checks unchanged.